When the directory walk steps down into a subdirectory, it follows mount points inside the target tree, such as a bind-mounted home directory. That lets a search or operation reach content outside the intended target. The walk should stay on the target's own file system and treat a crossing as path-not-found.

Right now StepDown opens the child directory and, only if the search had listed that name with a nonzero inode, compares that inode to what fstat reports on the new fd. A mismatch closes the fd and sets PathNotFound. Nothing looks at the device. A directory that is a mount point passes whenever its inode happens to match, or whenever no listing was recorded, and the walk then continues into another file system.

I want to fstat both the new fd and current_fd and refuse when their st_dev values differ. I'll fold this into the existing failure path, so the device check runs every time and the inode check still runs only when the listed entry has an inode. A failing fstat on either fd is treated as PathNotFound too, where before an fstat failure counted only inside the inode branch. I'm comparing against current_fd rather than a device stored at the root, which is simpler. It checks each step against its parent, and that is probably enough. Tests should confirm three things: a bind mount inside the tree is reported as PathNotFound, ordinary subdirectories still work, and a swapped inode is still rejected.